Reminders and the focus log each carry their own copy of the same storage handling for a JSON array file: reading it at start, refusing to save over a file that could not be read, setting aside a damaged file, retrying failed writes, and merging when another writer changed the file. The copies have started to drift in wording and in detail, and any fix has to be made twice. I want that behaviour to live in one shared place. Each store should still log in its own words, and nothing a user sees on disk should change.

Today Reminders::load asks defaults_.readData for its key. An absent file is a plain return. A failed read logs "cannot read reminders: …; the stored list stays as it is and no change is saved in this run" and leaves the file alone. Otherwise decode parses the JSON itself, reporting "%1 at offset %2" or "the document is not an array". If decoding fails, load logs the error and calls keepAsideData. FocusLog::load runs the same sequence with nearly the same sentences. Reminders::save tries up to three times: it encodes, calls writeData, and switches on written, refused, failed and changedOnDisk. It drives retry_ itself and, when the file keeps changing, gives up with "the file keeps changing on disk". mergeFromDisk reads the file again and has its own message for a changed file that cannot be read. It also has its own keep-aside path for a damaged one.

None of this is specific to reminders apart from the encoding, the merge and the log wording. So I want a shared stored-array object that owns the key, the store and the retry state. It will be given a short "voice": the noun, the note for a frozen file, and the note for a file that changed and cannot be read. It also needs a callback that re-runs save when a retry fires. In Reminders it replaces both defaults_ and retry_, and flush asks it whether saving is still failing. Parsing the bytes into a QJsonArray moves there as well, so both stores report parse errors the same way, offset included. Reminders then no longer needs QJsonParseError, QFileInfo or the old header.

A base class or a template over the element type would also remove the copies. But FocusLog already holds its store through a pointer and saves on a worker thread through prepareData and runData. A member object that each owner calls into fits both owners without forcing Reminders' synchronous save onto FocusLog. For the save loop I pass three callbacks: one that encodes, one that merges from disk, and one run after a successful write. The loop, the outcome switch and the give-up message then live once. This is also a good moment to rename the settings store type, since it stores more than defaults.

The edge cases have to survive the move. If encoding fails, the encode callback logs and returns nothing, and the loop must stop without touching the retry state. A refused write, meaning the file was not loaded, must never replace the file. If the merge returns false, the loop stops. mergeFromDisk now reads through the shared object and asks it whether the file really changed and can be read. That check is probably where the "changed on disk and cannot be read" message is logged now, so Reminders no longer writes it. For a damaged file the shared damaged call has to log, keep the file aside, and report whether that worked, so mergeFromDisk can return its result the way it returned a non-empty keep-aside path before. Load still keeps the list as stored, not re-sorted, and still sets saved_.

The Reminders header changes too. The constructor takes the renamed store, and the storage member must be declared so that it is built before load() runs in the constructor body. The key constant must be usable in the initializer. FocusLog, the renamed store and its callers change along with it, and the folder sync appears to move out of the store's file.

Tests should cover several cases: an absent file loads empty; an unreadable file is left in place and never written; a damaged file is set aside with a message naming reminders; a successful save updates saved_; a changedOnDisk write merges and retries; and flush returns false while writes keep failing. They should also check that a parse error still reports its offset.